When the database file has more than one name, the message that explains what to do gives advice the user can't follow. It says to keep "any one" of the names, or to open the file once through each name, but the program only ever opens Data/db.edb in its own folder. The message also says nothing about a journal lying beside a name that belongs to some other file. There is also no clear message yet for when the program declines to use such a journal. The advice should name the right file to keep, explain foreign journals, and say how to find names the program doesn't know.

Today `namesRefusal` builds the sentences for `Cause::OtherNames` in three branches. The first is for when this name has the unfinished save. The second is for when another known name has it. The third branch is split on `names.unknown()`. If every name is known, it says none has an unfinished save, so any name may be kept. If some names are unknown, it tells the user to open the file through each name in turn and see which one claims to be kept. That second instruction can't be carried out: the program opens only Data/db.edb of its own folder. Reaching another name means starting the program from another program folder. The sentence about unknown names is also written twice. The copy in `otherNames` leaves out the reason that the file system may not record names, and the copy in the third branch includes it.

The other side of this work teaches the engine to play back only the file's own journal. A journal found beside a name that belongs to an earlier or different file is reported through `names.otherJournal` and `names.otherJournals`, or as a new `Cause::OtherJournal` when the file has only one name. So this file now has to explain a situation where a journal is deliberately left alone. It also has to let that situation affect which name it tells the user to keep.

For the third branch I choose a name to keep instead of saying "any". By default it is this name, because it is the one the program opens. The exception is when a foreign journal lies beside this name and a known other name has none: then I keep the first such other name. The removal advice then includes this name and the `-journal` file beside it, so the stale journal goes away. If every known name has a foreign journal, the default stays this name. The new sentence listing foreign journals already says the program will not use any of them. When some names are unknown, I say plainly that one of them may be Data/db.edb in another program folder, and that starting the program there once takes back such a save. The advice to keep a name is then prefixed with "otherwise". Both this branch and the first one also add a `find / -xdev -samefile` line. It tells whoever manages the machine how to locate the names the program doesn't know.

The foreign-journal sentence is added before the branching, for every `OtherNames` refusal. It puts this name first when `names.otherJournal` is set, then adds the others. It quotes the journal file name of the first entry. I put the `-journal` naming in one format string so that every sentence spells it the same way. The unknown-names wording moves into a single helper, so every message carries the full reason.

`openWhy` needs a case for `Cause::OtherJournal`. The message names the journal from `fault.detail`. It says the journal may be another file's leftover save, or a link rather than a regular file. It says nothing was played back or read, and it tells the user to close every copy of the program and move the journal to another folder. The enum value itself, and the code that fills `detail`, belong to the engine side. I still need to confirm that both exist there.

Tests should fix which name the text tells the user to keep in three cases: no foreign journals; a foreign journal beside this name with a clean known name available; and foreign journals beside every known name. They should check that the `find` line appears exactly when `unknown() > 0`, and that "otherwise" appears only then. The killed-copy tests elsewhere can confirm that a starting program's actual box names the kept name and the foreign journal.